The preview timing tool only measures a fixed 1000x700 window that never changes size and is never scrolled. The HTML preview now lays a page out only at the widths the page layout program has covered, so the cases most likely to freeze the window are a window of another size, a window being resized after a page shows, and paging through a long page. The tool should be able to run at a chosen window size and report it. It should resize the window through a series of widths after each preview, and page down and back up, reporting how long a keypress takes. That way these stalls can be measured instead of guessed at.

Today the tool builds the main window, calls main.resize(1000, 700), shows it, and then times clicks on each file's preview. With SDX_PREVIEW_STALL set, it also records the longest time the window served no event after each preview. Nothing in it varies the window's size or sends input to the view, so a stall caused by relayout on resize or by scrolling never shows up in the numbers. The HTML preview has changed so that the viewer lays a page out only at widths the layout program covered, and a grown window keeps the old page width until the program catches up. That is exactly the behaviour I want to watch, and the tool cannot reach it.

I'll add three environment variables in the same style as the existing SDX_PREVIEW_* ones. SDX_PREVIEW_SIZE takes WIDTHxHEIGHT, parsed with sscanf. A bad value, or a width or height below 1, stops the tool with exit code 2 and a message, because a silently ignored size would make the numbers mean something else. After showing the window I print "window WxH" from main.width() and main.height(), not from the requested values, since the window manager may not grant them. SDX_PREVIEW_RESIZE is a comma-separated list of widths, each raised to at least 200. SDX_PREVIEW_KEYS is a count N, with negatives treated as 0.

For the resize, a single jump to the target width is not realistic. A user drags, and the window sees a stream of small resizes. So a helper steps by at most 100 pixels and calls processEvents with a 5 ms bound after each step, which is one turn of the event loop. If the width did not move on a step, because the platform clamped it, the helper stops rather than looping forever. After going through every listed width it returns to windowWidth. This happens before the stall watch, so any stall it causes falls inside the time watched with SDX_PREVIEW_STALL. At the start of each run, if the width is not windowWidth, I resize back and process events, so every run's click starts from the same size.

For keys I take FormPreview->FrontPanel() and find its QAbstractScrollArea child. If there is none, for example a picture panel without one, the loop simply does nothing. The keys are N Page Down presses and then N Page Up presses, each sent with sendEvent and followed by processEvents, so that the paint the key asks for is part of the time measured. Times go into keyTimes across all runs. At the end I sort them and print the longest and the median (element size/2), plus the count, only when there are any.

Sending the events directly, instead of going through QTest, keeps the tool free of a test dependency, and that matches how the clicks are already driven. I need QAbstractScrollArea and QKeyEvent includes, and the header comment should describe the new variables in the same prose as the existing ones.

Checks worth making by running it: with SDX_PREVIEW_SIZE=abc the tool exits with status 2. A requested size is echoed as the size actually obtained. With no new variables set, the output is unchanged apart from the "window" line. A long HTML page with SDX_PREVIEW_RESIZE growing past its width and SDX_PREVIEW_STALL set should show whether the stall stays bounded.